Installing an update is unreliable when the app is built with GCC 12. The progress callback given to the updater is a lambda written straight inside the co_await, and the compiler destroys that temporary twice, so installs can crash or misbehave. The fix must keep the same behaviour: progress reporting, error state, message and log entry on failure.

Right now installUpdate builds the QPointer guard inside the try and passes a lambda temporary straight into deps_.updater->install within the co_await. GCC 12 destroys such a temporary twice. The lambda captures a QPointer, so that is real trouble. I'll hoist both self and the callback out as named locals before the try, and hold the callback as a const std::function<void(double)>. Named locals live in the coroutine frame, so nothing stays a temporary across the suspension point. The lambda body stays the same: it still checks self before touching updateProgress.

I also want to keep real work out of the catch block. Its handler will only record e.what() into a std::optional<QString> failure. After the try, an empty failure means co_return, same as before, because the installer has normally ended the process by then. Otherwise I set updatePhase, updateError and the log line, then _notify as before. Tests should check that progress still updates state, that a throwing installer leaves the error phase, message and log text, and that success returns without a second notify.